The command-line benchmark measures CSV and Excel exports, whole-book verification and the day report. It does not measure checking a single printed receipt's code with `quenta --verify-receipt`, which is how a scanner at a desk uses the program. That check must feel instant at any book size. The benchmark should time it against a target of 0.5 s. It should also time the slower case, where the code's link is not the receipt's own and the chain has to be searched. That case is allowed up to 1.5 s at 1,000,000 receipts. Missing either target should fail the benchmark run.

The benchmark launches each program through `run`, which forks and execs it, writes its standard output to a file, polls for exit and records the wall time and peak memory. `best` repeats that over a number of runs and keeps the fastest time and the largest peak. Both treat any exit status other than 0 as a failure, so a run that exits non-zero returns nothing. The targets table in the header comment lists CSV, Excel, `--verify` and `--day-report`. `--verify-receipt` is not covered, so a slowdown there would go unnoticed.

A receipt whose code does not check out makes `--verify-receipt` exit non-zero, and the negative case has to be timed too. I'll give `run` and `best` an `expected` exit status that defaults to 0. Every existing call stays as it is, and the forged-link case passes 1. I'm not adding a separate runner for failing commands, because the measuring and the status check are identical and would be copied for nothing.

Next I need a real code to feed the command. The benchmark already builds the book and reads it with sqlite3, so `printedCode` opens it read-only. It takes the receipt at a given row in rowid order: its number, date, total, and the hash of the newest chain link among its history rows. It rebuilds the code with `ReceiptProof::codeText`, so the test uses the same format the printer uses rather than a hand-made string. The date column is cut to its first ten characters and parsed as `yyyy-MM-dd`. I pick the middle receipt, `size / 2`, so the lookup is not flattered by being first or last. If the query fails, for example in a book with no chain, the function returns an empty string and the benchmark reports that and exits 1. It should not time nonsense.

There are two cases to time. The genuine code must answer within 500 ms at every size, because the lookup is by receipt number plus that receipt's own rows. The second case keeps every field but the last `|`-separated one and replaces the link with a fixed 16-character hex string. That link is not among the receipt's rows, so the program searches the chain and should exit 1. Its target is 500 ms plus 1000 ms scaled by `min(1, size / 1,000,000)`. That matches the verify target, which is also stated "in proportion below", and it caps at the one extra second at a million receipts.

Each result line prints the first line of the program's output next to the time and peak. Whoever reads the log can then see the verdict text and confirm that the genuine code really verified and the forged one did not. Only the time feeds `allMet`. Memory is reported for these two cases but has no target here. The header comment needs the new targets, and the file includes `receiptproof.h` so it can build the code.

To check the change, I'll run the benchmark on a small book and confirm three things. The genuine code exits 0 within target. The altered code exits 1 and is not treated as a run failure. A wrong `expected` status makes `run` print the exit status and return nothing, so a broken verifier is caught as an error rather than timed.